Before a copy starts, I want to see the files a selection matched and untick the ones I don't want, for example a stray .txt or a raw file next to a jpg. Today every matched file is counted and copied, with no way to look at them first. Unticked files should drop out of the count, the dashboard total and the run. Changing a matching option or the folder should tick every file again.

Right now matchSelection runs PkSelectionMatcher::matchFolder and stores match.files in listOfFilesToCopy. It hands the match to the report, writes the list's size into infoToCopy's main text, and passes the same list straight to run->setSelection. So the count and the run both come from the raw match, and nothing between them lets the user narrow it. To add a review step, I'd put a link object between the match and the run. I could filter listOfFilesToCopy in place instead, but then MainWindow would have to track the tick state across rematches. A PkReviewLink attached to infoToCopy can own the review window and the ticks, and report the current list through a filesChanged signal. matchSelection then only gives it a fresh PkReviewSelection built from the match, which also resets the ticks on every new match. A new showFilesToRun slot reads filesToRun, updates the count, and re-arms the run. The count and the run stay in step because both come from that one list, whether the user toggles a tick or a rematch happens.

The link probably adds its own action to infoToCopy, ahead of the existing clipboard actions, so the existing workflow test's action indexes move up by one. Opening the review by double-click and by Ctrl+R needs checking. A new test should cover several things: unticked files leave the count and the dashboard total, an option change or a folder switch restores all ticks, and only the ticked files get copied. The review should list the groups in list order, so B comes first.